When the batch converter or the destination's "Save as BMP/PNG/GIF" writes a result that consists of several files, such as the picture plus its flicker frames or a native file plus its side file, a failure on any one file leaves a partial set behind. Files written before the failure stay on disk, and an older file of the same name may already have been replaced. A result should be written whole or not at all. If any file cannot be created, none of that result's files should appear, and files that were already there should stay as they were.

Today SaveResult builds the base name from FDestFolder and ChangeFileExt(N, ""). It then calls SaveKvBitmapBMP, SaveKvBitmapPNG or SaveKvBitmapGIF straight to disk, first for the result and then for each frame. In the native format it calls SaveKvStream once per stream. Each call writes its file immediately. If the third file hits a directory of the same name, the first two are already written. The first of them may have overwritten an older file, so the user ends up with a mixed, inconsistent set. The save-as action in the destination views has the same pattern in SaveResult and SavePicture.

I want each save function to add its file to a set writer, TFileSetWriter, which needs a look to see whether it already exists or has to be provided alongside. The caller commits that set once at the end. To keep SaveResult small, I split the work. SaveResult owns the writer and commits it. A new AddResultFiles takes the stem and the writer and only queues files. That lets the per-format lambdas share one withFrames helper, which saves the result and then frames 0..n-1 in the same order as before. The GIF rule of falling back to BMP above 8 bits per pixel stays. In native mode I build stream names as AStem plus "." plus the extension. That should match the old ChangeFileExt(N, "." + ext) form, since the stem is the name with its extension stripped. Native mode still writes no flicker frames, and I'll note that in a comment. When there are no streams, the single BMP goes into the same set. The destination action's SavePicture overrides and SaveAsBmp's SaveResult take the writer too, so all three formats get the all-or-none behaviour. The headers only need a forward declaration of the writer class.

Making each save roll back its own partial output wouldn't help, because the problem spans files. Writing temporary files by hand at every call site would repeat the same logic in several places. Collecting the files and committing once keeps the guarantee in one place.

The test should run the batch in PNG with the test converter's frames and in the native format with a side file. It should put a directory in the way of each expected name in turn. It then checks three things: the log line reads "Cannot create file ... Is a directory", none of that result's files appear, and an older first file keeps its 5 original bytes.